The command-line list command loads every given library into the catalogue before it prints anything. With hundreds of libraries, every library's functions sit in memory at the same time. Listing should print each library as it is read and keep only about one library's functions at a time.

Right now RunListCommand calls LoadInputFiles, which fills the catalogue with every library's entry and all its functions. Only after that does it walk load.outcome.libraries, look each key up with catalogue.Find and print it. So peak memory grows with the whole input set, even though printing needs one library at a time. The loader has no way to hand a library to the caller at the moment it is read. Fixing this only in the list command, for example by loading file by file, would fight LoadFiles. LoadFiles clears the catalogue and does the duplicate-key checks across all the files, so it has to see the whole set.

So I'll give LoadFiles and LoadInputFiles an optional callback that gets the LoadedFile and the catalogue entry right after each one is stored. It must default to empty so "Load LIBs", "Load XML" and the other callers work as they do now. In the list command, the callback prints the entry and then swaps its functions with an empty vector so the capacity is really freed. The entry itself stays in the catalogue. Duplicate detection probably looks at outcome libraries or catalogue keys, not at functions, but that still needs a look. The exit code still comes from load.outcome.libraries. A test should check that the output order and text are unchanged, that duplicates are still skipped, and that the callback runs once per accepted file, for both archives and catalogue files.